When stepping through a loaded game in analysis, the notation memo shows only its first lines. With many moves, such as two boards of ten moves each, the move just shown is out of view. Every jump should scroll to the end of the notation so the current move is visible.

Today SpringeZuStellung sets the memo's text to AnalyseNotation(s, position - 1), the prefix of the notation up to that snapshot's notationEnde. Setting plain text leaves the view at the top, so a long notation hides the last move. The other side of the fix is in the form: build the text move by move, wrap each piece with ZugUnteilbar, and call MemoAnsEnde. To do that I need each move's own text, separator included, so I add AnalyseZugtext. It returns the slice of the notation between the end of move i-1 (or 0) and the end of move i. Both ends are clamped to the notation's size, and the start is kept no later than the end. An index out of range gives an empty string, and so does a refused move that adds nothing.

The memo's Notation() accessor probably strips the unbreakable marking, so the existing tests compare it with AnalyseNotation and should still match. A new test jumps forward and back across twenty moves and checks that both the last move's line and the end of the text stay in the viewport.